The settings pane currently stands alone and is not tied to the optimizer's document, so its controls cannot read or change the settings the rest of the optimizer works with. The pane should be constructed against a specific document, so that the settings it shows and edits belong to that document.

Right now CSettingsPaneWnd takes only its parent window, and its tests build it as new qv::CSettingsPaneWnd(frame). The pane should work on a qv::OptimizerDocument, so its constructor takes the document by reference next to the parent. Every place that constructs a pane has to pass one, including this scroll test and the dialog-texts-fit test. The other choice, having the pane reach some global or application-owned document, would hide the dependency and make tests share state. I want each test to own its document.

In this test a local qv::OptimizerDocument declared at the top of the test body is enough. The frame is created with a null parent and is not destroyed in the lines of this test, so I still need to check whether the pane holds the document by reference after the test returns. The fixture test keeps its document as a member, which probably avoids that problem. The test's claim is unchanged: a pane half the height of its dialog still scrolls to its last row.